Looking up a named worksheet for reading handles errors differently from listing the worksheets. The listing reports any failure to read the sheet count or a sheet name. The named lookup skips sheets whose names it cannot read. As a result, a workbook with a broken sheet name can be reported as having no such sheet, when the real problem is the unreadable name. Both paths should enumerate sheets the same way, in workbook order, and report the real underlying error. Neither should hide a name-read failure behind a "sheet not found" result.

Both `sheetNames` and `readNames` open a `Handle`, query `FREEXL_BIFF_SHEET_COUNT`, then loop over `freexl_get_worksheet_name`. `sheetNames` stops at the first failing call and stores `errorFor(rc)` in the result. `readNames` only checks the count call. Inside its loop it treats a failed name lookup as "not this sheet" and moves on. If the wanted sheet is the one whose name cannot be read, the caller gets `errorFor(FREEXL_BIFF_ILLEGAL_SHEET_INDEX)` instead of the actual freexl error. Two hand-written copies of the same loop differ, and that is the root cause.

I'll move the enumeration into one helper in the anonymous namespace. It takes the handle and fills a `QStringList`, returning `std::optional<Error>` to match how the file already reports failures. `sheetNames` then becomes a handle check plus one call. `readNames` collects the full list and uses `indexOf(sheetName)`. I considered keeping an early-exit search inside `readNames`, since the old loop stopped on the first match. But reading every name is cheap and keeps both paths identical. It also means `readNames` now fails if any sheet name is unreadable, even one after the match. I think that is acceptable, because the workbook is then inconsistent anyway.

The empty-name fallback stays, so a null name still becomes an empty string. A zero sheet count gives an empty list, and `indexOf` returns -1, so the existing illegal-index error still applies. With duplicate names, `indexOf` returns the first match, the same as the old loop, which stopped at the first hit. `index` becomes `qsizetype` instead of `int`. I need to check that the code after the `index < 0` check, which probably passes the index to a freexl select-sheet call as an unsigned short, still casts it correctly. I should also check whether `SheetsResult::sheets` could be partly filled when an error occurs, and whether callers care.

Tests should cover the following. Listing a normal workbook returns names in workbook order. `readNames` with a missing sheet name still reports the illegal-sheet-index error. `readNames` with a valid name reads the correct sheet, including when it is not the first. If a fixture that makes a name lookup fail is practical, it should show both functions reporting the same underlying error.